If the program crashes or is killed while the terminal display is starting up, the terminal can be left in raw mode or on the alternate screen, with no echo. The terminal should be handed back to the shell from whatever moment a failure occurs.

The TerminalDisplay constructor changes the terminal step by step. applyKeyModes switches the key modes, takeWindowSize reads the size, enterScreen switches the screen, and installTerminalSignals sets up the signal handling. Only after all of that does it call registerTerminalRestore with shellModes_ and the reset text. So any crash, exception or signal between applyKeyModes and the end of the constructor leaves the modified modes and screen behind, because nothing knows how to undo them yet. The fix is to move the registration to the very start of the constructor body, ahead of the first change. It needs only the saved shellModes_ and the renderer strings, and both are probably ready by then through the initializer list, since shellModes_ comes from setup. I prefer this to registering piecemeal after each step because one early registration covers every step. Restoring before enterScreen has run probably just emits a harmless reset. A test should kill or crash the process partway through construction and check that the terminal modes match shellModes_ afterward.